Drawing a piece today reads its picture from the shared sheet and its coverage and shading from two separate coded maps. Those maps are walked from the piece's first row on every draw, so a clipped piece still pays for every record above the visible part, and each row's data sits in three unrelated places in memory. I want each piece's picture, coverage and shading laid out together, row by row, in one block. A draw should read one place per row, start at its first visible row directly, and be able to ask for upcoming rows ahead of time. The pixels it produces must equal today's step-by-step drawing.

DrawPieceImage currently clips the sprite against the clip and the target, then finds the piece's rows in the sheet. It sets up two TRecordCursor walkers over image.Cover and image.Shade, starting at v.skipY. The cursors advance on every visible row whether or not that row is drawn. For each drawn row, the function saves what lies under the coverage runs, keeping up to 32 runs in a fixed array. It then does a masked copy of the sheet row, applies the shading runs, and blends the coverage back, walking the record again if there were more runs than it kept. The clip, under-raster extent, weight table, masked-copy routine and thread_local save buffer are all local state of this one function.

The cost comes from the layout. Records are variable length, so reaching row n means walking every record before it. Picture, coverage and shading for one row also live in different allocations. What I want is a per-piece block: a row table first, then for each row its cover record, its shade record right after it, and its pixels, with each row and its pixels aligned to 16 bytes. The block is allocated with 64-byte alignment so prefetching whole cache lines lines up with it. The header side declares the class with Row, Pixels, Cover, Shade and the prefetch calls. Here I add Make, the deleter, PrefetchTable, PrefetchRows, and a second DrawPieceImage overload that takes the drawing.

I won't copy the per-row body into the new overload. I'll move the setup and the row work into one struct, TPieceRowDraw. Its Start does the clip, the under extent, the weights, the masked copy and the save buffer. Its Part computes the row span from image.Rows, and its Row draws one row given a picture pointer, the pixel columns it holds, and each record with its position and length. The sheet path passes cursor positions and the full visible column range. The drawing path passes position 0 and the stored lengths. Both then run exactly the same blend, so they can't drift apart.

Make keeps only each row's pixels from the first to the last one with kOpaque set, to save space. Row therefore takes a held span and clips the masked copy to it. Columns outside that span are transparent, and the masked copy would have left the target unchanged there anyway. A row that is wholly out of sight ends up with left equal to right and copies nothing. Records are collected one per row until recordLength returns 0, and the rows after that keep no record, which matches how walkRuns stops. Row fields are uint16_t, so Make rejects widths above kMaxRunPixels. It also rejects non-32-bit or short pictures, and solid spans that are not one per row; the spans are clamped into the width. A total word count above UINT32_MAX fails too. Coverage in the new overload is gated on draw.Covering() and r < CoverH, as before, but no longer on image.Cover being empty. The drawing's own stored cover length decides instead.

On the caller side, the shaded-image cache probably needs to become a cached drawing built from the shaded picture, the edge coverage, the outer shading and the solid rows. That code still needs a look to confirm it hands over the right maps and invalidates the cache when the size changes. PrefetchRows reads the row table to find word offsets, using the end of the block for the last row.

The existing test that compares DrawPieceImage with the individual steps is the place to pin this down. I'll make some rows transparent at their ends, and one row entirely, so the pixel trimming is exercised. Then I'll build a drawing from the same picture and maps, check that a row's SolidRight is stored, and require the drawing overload to produce the same target pixels under every clip case.